The x_bell helper always waits the full SECONDS before printing how many X keyboard bells rang. A test that only needs to see a few bells is forced to sit out the whole window. That makes generous timeouts expensive on every run. It should be possible to give an optional count, so the helper finishes as soon as that many bells have rung.

Today x_bell takes exactly one argument, SECONDS. It sets a monotonic deadline that many seconds ahead. It then loops forever, draining XPending events and counting XkbBellNotify, and presumably polls until the deadline passes before printing the count. Other tests in the suite are getting longer timeouts so they can cope with loaded machines. If the bell check grows the same way, every passing run pays the full wait. The fix is to let the caller say how many bells are enough and stop once that many are seen. The deadline stays as the upper bound for a failing run.

I'll accept argc of 2 or 3 and update both the usage text and the header comment. ENOUGH is parsed with atoi. If it is missing it becomes 0, and the loop condition treats any value that is not positive as "no early stop", so the old behaviour holds. The infinite loop becomes `while (enough <= 0 || bells < enough)`. I need to check that the existing deadline exit still breaks out of that loop and that the count is still printed afterwards. One subtlety: the check runs only between drains of pending events. If several bells arrive in one batch, the printed count can exceed ENOUGH. Callers should therefore compare with "at least", not "equal". A test should pin down three things: an early exit once ENOUGH bells are seen, the full wait with the count printed when fewer ring, and the unchanged single-argument form.